The asset generator can create the player's rankings and settings files only as a side effect of a full game build, and only where they are missing. I want a command that writes a fresh-install set of these files, complete, into a folder of my choosing, so the shipped defaults can be inspected or restored.

Today the generator's main accepts either a game directory, which runs AssetWriter::writeAll, or --measure with a directory. Player defaults come from writePlayerDefaults, which writes each difficulty's ranking file and the settings file only if that file does not already exist. That keeps a player's progress safe during a normal build. It also means the files cannot be regenerated into a folder that already holds older copies, and they cannot be produced without writing every other asset as well.

I am adding a --player-files DIR mode that takes exactly one argument, matching how --measure is checked. For the writer, I prefer one writePlayerFiles(bool onlyWhereMissing) over copying the loop. writePlayerDefaults keeps its skip-existing behaviour by passing true, and writePristinePlayerFiles passes false, so existing files get overwritten. The usage text has to list the new form. A test should confirm that the new mode overwrites stale ranking and settings files with the defaults, and that the normal build still leaves existing ones untouched.